The tree list widget shows or hides its two scroll bars together. If any of the contents do not fit the whole area, both bars appear. A single narrow column with many rows therefore gets a useless horizontal bar, and a single row of wide columns gets a useless vertical one. Middle-button panning also behaves as if both directions could scroll.

Each bar should appear only while its own direction does not fit. When the user resizes the widget so that everything fits without any bars, both bars should go, and the layout must not flicker back and forth.

Today `updateScrollBars` detaches the host and sets the tree's client rect to the full `contentsRect()` size. It asks `ContentsFit()` once, then restores the rect and positions. It then sets both policies from one `fit` flag: a bar is AlwaysOn when its setting wants it and not everything fits. The comment explains the reason. Deciding on the whole area, which a bar never changes, cannot swing. The cost is that the two bars are coupled. Whenever one direction overflows, the other direction gets a bar with nothing to scroll.

To decouple them, I decide each bar on the area the other one leaves. I build a small helper that gives the client rect for a given pair of h and v. It subtracts the vertical bar's `sizeHint().width()` and the horizontal bar's `sizeHint().height()`, clamped at zero so a tiny widget never gets a negative size. I start h and v from the current policies, so the result leans toward the present state rather than flipping. For each pass, I set the rect for (h, v) and read `VertScrollBarValues()`. The vertical bar is wanted when the setting allows it and Max exceeds Min. I then reset the rect with that new v and decide h the same way from `HorzScrollBarValues()`. A bar appearing shrinks the other's page, so I run the pair twice. That should settle the usual case where adding the horizontal bar makes the rows no longer fit. I keep it to two fixed passes rather than looping to a fixed point, so it cannot run away.

Seeding from the current state has one drawback. Once both bars are on, each can justify the other even though the contents would fit without either. Left alone, a user who enlarges the window to exactly fit would keep both bars. So on a resize I first try the area with no bars. If both are currently on and `ContentsFit()` holds there, both start off, and the passes run from there. I do this only for a resize coming from outside. `resizeEvent` sets a trim flag only when `m_updatingBars` is false, because a resize caused by our own policy change must not undo the decision. `updateScrollBars` consumes the flag with `std::exchange`. The trim is also gated on a virtual `MayTrimScrollBars()` on the tree list, which returns true by default, so a subclass can veto it.

Everything else stays as it is. Positions are restored only if trying the other areas moved them, since moving ends an edit. The host is reattached afterwards, then `clientResized()`, `KeepPositionsValid()`, and the range application. The `apply` lambda's parameter was named `v`, which now clashes with the bool, so I rename it to `values`. The `Settings()` lookup moves up before the loop. The header comment on `updateScrollBars` needs rewording, and the widget needs the new `m_trimBars` member.

Tests should pin down several cases:
- Width short only: the horizontal bar only.
- Height short only: the vertical bar only.
- One narrow column with many rows: vertical only.
- One row of six wide columns: horizontal only.
- Client rect width equals the viewport width after the bars change.
- For the trim, find the smallest height that fits at `ScrollableWidth()`. One pixel short keeps both bars, since each needs the other. Exact size drops both and leaves the client height at that value.
- Forcing both policies on and then changing something other than a resize must not trim.

Panning should be checked with one bar present. The indicator and cursor should be vertical-only or horizontal-only. Moves across the missing axis should leave the direction at none.